Two Tools dialogs need fixing. In the Loop Maker, the file choosers for picking a pattern and for choosing where to save the render open with no title of their own. The save chooser also proposes the current output path itself, when it should propose the standard "rendered_pattern.wav" name in the current output's folder. In the Mini Sampler Player, closing the dialog can change an envelope value the user never touched. A stored release below the slider's range shows as 10, and that displayed value may be written back. Only sliders the user actually moves should change the instrument.

In CRenderAkaiDlg, OnLoadPattern builds an OpenFileRequest with a default path from the "PatternLastDir" setting and a pattern filter, but it sets no title. OnBrowseOutput calls ReadControls and builds a SaveFileRequest with no title either. Its default path is "rendered_pattern.wav" when outputPath is empty and the whole outputPath otherwise, so a user who already typed a name is offered that same name back. I want the two choosers to say what they are for: "Select Pattern File" and "Save Rendered Pattern". I also want the save chooser always to propose rendered_pattern.wav in the folder of the current output.

For the default path I can simply use outputPath.parent_path() / "rendered_pattern.wav". An empty outputPath has an empty parent, so the proposal falls back to the bare file name without needing the old empty-check branch. The extension stays "wav", and the filter and overwrite prompt are left alone. Setting the title on the request only helps if the platform side passes it to the native chooser, so QtFileDialogs' AskOpenFile and AskSaveFile still need a look. A separate app-level test can drive QFileDialog through ModalDriver and check the window titles for both requests.

The Loop Maker test uses the fake dialogs and answers every chooser with a cancel. After OnLoadPattern it checks that exactly one open request was made and that it carried the pattern title. Then it runs OnBrowseOutput twice, once with an empty output and once with dir / "my_loop.wav". Each time it checks the save request's title, its default path against current.parent_path() joined with the standard name, and the "wav" extension. Finally, a cancelled chooser must leave the output edit showing my_loop.wav unchanged.

The Mini Sampler problem is different. CPlayInstrumentDlg shows attack and release on sliders. A stored release below the slider's range displays as 10, which is why the test asserts max(10, storedRelease). When the dialog closes, it probably reads both sliders back into the instrument and records an undoable change. That silently raises a release of 5 to 10 even when the user only touched attack. The fix is to commit a value only for a slider the user moved, and to keep the stored value for the other one. I prefer tracking "moved" per slider over clamping or widening the range: the stored 5 is legitimate and should survive a round trip through the dialog.

The edge cases are the combinations of moves. If only attack moves, release must stay 5. If only release moves, attack must keep its stored 7 and release becomes 40. If both move, both take the new values. In every case the document must be marked modified, and one Undo must restore the stored pair exactly. That matters because the commit still has to be a single undo step even when only one field changes.

So the new sampler test loops over those three cases. For each one it sets the stored attack and release, clears the modified flag, and opens the dialog from the Tools menu through ModalDriver. Inside the dialog it checks the displayed release, moves the chosen sliders, and presses Escape. Afterwards it checks that the dialog opened exactly once, then the committed values, the modified flag, and the undo restore. The test needs a MemoryAudioOutput in scope because the dialog plays audio, and std::max needs the algorithm header.